Every place that carries a face's appearance (its FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight) spells out all five fields by hand. The mesh reducer does this in its face-kind key and again when rebuilding faces. The mesh state snapshot does it when reading, writing and comparing faces, and CopyFaceAttributes does it too. If a field is ever added or renamed, one of these copies can silently drop it. Faces would then merge or restore wrongly. I want the face appearance handled as one unit everywhere, so these places cannot drift apart.

Today ReduceMesh builds a TFaceKind from the material plus five loose face fields. It orders kinds with a std::tie over all six, and when it emits the simplified triangles it assigns the five fields back one by one. TMeshState::TFaceState stores the same five fields. SameFace compares them individually, using SameBits for ExtraLight, and ReadFaces and WriteFaces copy them field by field. CopyFaceAttributes repeats the pattern. None of these copies is wrong now, but they are nine parallel lists that have to be kept in sync by eye.

I'll gather the five fields into a TFaceLook value in a small model/FaceLook.h header. It needs a LookOf(face) to read the value and a SetLook(face, look) to apply it, plus ordering for the reducer's std::map key and equality for SameFace. TFaceKind then becomes just Material plus Look, and its operator< ties the two together. The kind is built from LookOf(*f) and restored with SetLook. TFaceState likewise holds a single Look. I prefer this to adding fields to TFace itself or giving TFaceKind its own comparison helper, because the same grouping serves the reducer, the snapshot, and attribute copying.

The edge case is ExtraLight being a float. SameFace currently uses SameBits for it, so the look's equality should probably keep bitwise semantics for that field, so that NaN or -0.0 round-trips still count as unchanged. Its ordering must be a strict weak order to be a safe map key. Tests should check that the reducer never merges faces whose looks differ in any single field, and that a snapshot round-trip restores every look field.